When a new jaw model is loaded, the cut line from the previous model stays around. It can then be saved, collision-checked or lowered as if it belonged to the new model. Loading a model should start with no cut line, so that nothing from the old model gets saved for the new one or checked against it. Generating on the new model should still give it its own cut line.

Right now ShowCutLine enables cutLineWidget and gives cutLineRep the points. A later model load leaves the generator holding the old model, and the representation keeps the old spline. The save, collision-check and move-down slots probably decide whether a cut line exists from the spline's point count, so a stale line passes that check. I'll add a DiscardCutLine method. It calls SetModel(nullptr) on cutLineGenerator so the old model and its tree are released. It disables the widget, points the rep at the current modelActor, sets an empty vtkPoints and calls Rebuild. With that, the spline gives zero samples and draws nothing.

Resetting to empty points is better than leaving the rep alone and adding a "valid" flag, because every consumer already reads the spline, and the existing "generation without a cut line" case appears to land in the same empty-spline state. The load path still needs a look, to make sure it calls this after a successful load. Tests should check several things after a new load:
- saving shows the "没有切割线可以保存!" warning with no file dialog and no file written;
- the collision check warns that there is nothing to check;
- move-down leaves zero spline points.

Tests that reload a model now have to show the cut line again themselves.